The Recents tab of the sidebar and the File menu can label the same recent file differently. The menu shows the file's last real name and never a bare "." or "..". A sidebar row takes the path's final component as is. So a recent entry such as "/livres/." appears as "." in the sidebar while the menu shows "livres", and "/livres/.." appears as ".." instead of the whole path. Each recent file should carry one label wherever it appears, so that a person can match a row to its menu item.

Today `recent_rows` builds each row's label from `p.filename()` and falls back to the whole native path only when that filename is empty. The result is right for "/livres/a.pdb", for "/" and for a trailing separator. It is wrong for a path that ends in a dot step: `filename()` of "/livres/." is "." and of "/livres/.." is "..", so the row shows those bare dots. The menu already avoids this. It goes through `app::recent_label`, which skips "." steps and shows the whole path when the path ends at a root, a separator or "..". The two places simply use different rules.

I don't want to copy the menu's rule into the sidebar, because copies drift. One function should decide the label, and both the menu and the rows should call it. The rows are the lower layer, so the function belongs there. I'll move `recent_label` and its comment from the menu header to the sidebar header as `sidebar::recent_label`, with the body in the sidebar source file, and have `recent_rows` call it. Whatever in the menu currently calls `app::recent_label` probably needs to switch to the sidebar one, and I still need to check those callers and their includes. The function still sanitizes its result to UTF-8, so the row with the invalid byte keeps its replacement character.

Only the label changes. The detail still comes from `parent_path()`, which is "/livres" for both "/livres/." and "/livres/..". The hover text is still the full native path, and the rows keep their kind and resolved flags.

For tests, the existing table of label cases moves from the menu test file to the sidebar tests and now calls `sidebar::recent_label`: "." steps dropped, "/home/léa/." giving "léa", "/" and a trailing separator shown whole, ".." shown whole, and the empty path giving the empty string. The recent-rows test should gain "/livres/." and "/livres/.." and expect the labels "livres" and "/livres/..", each with the detail "/livres". That pins down that a row and its menu item now agree.